When a subclass handler raises, the message stops there, so the window's own procedure never answers it. For system windows such as message boxes and file dialogs, a hit test or command then goes unanswered. A handler that fails before passing a message on should not swallow it.

Right now Deliver runs the handler inside Guarded. If the handler raises, the exception reaches the application's handler, and the message goes no further unless it is WM_NCDESTROY. So an unrelated bug in a subclass breaks WM_NCHITTEST or WM_COMMAND for a system window whose own procedure must still answer them. I'll note whether the handler finished. If it raised without having called PassOn, I'll pass the message on myself. First I'll restore Msg, WParam and LParam to what arrived, because the handler may have changed them before raising and a half-edited message shouldn't go on. If it raised after passing on, its Result stands. I won't re-forward, since the rest of the chain has already seen the message once. WM_NCDESTROY still goes on in every other case.

The header comment now says the message goes no further, so it needs rewording. The test should cover four cases: raising before passing on, raising on a hit test, changing the message and then raising (the saved procedure sees the original), and raising after passing on (the adjusted result stands).